Icon harvesting only collects icons. Programs, libraries and resource files also carry cursor groups, and users who harvest cursor collections want those picked up too, as an opt-in setting. The catalogue should know which harvested items are cursors. Anything that later reopens the source file must still find the same item at the recorded position, whether or not cursors were harvested. This covers drawing, tooltips, duplicate checks and saving. Saving a cursor under a .cur name should keep it a real cursor with its hotspots, not quietly turn it into an icon.

Today every caller opens a file with IconSource::open(path) and gets only its icon groups. The position of an icon in that list is the index the harvest stores in an IconRecord. The catalogue's read-again cache, the decode loop, the tooltip, the duplicate lookup, the best-image renderer and writeIconFile all reopen the file the same way and use that stored index. If the harvest could list cursor groups, the stored indices would have to mean the same thing at every one of those reopen sites.

I want a small options struct passed alongside ReaderLimits to open, fromBytes and fromSource. Cursor groups always come after the icon groups, so an icon's index is the same with or without them. That means the reopen sites do not need to know what the harvest did. They can always open with cursors counted. I will put that in one helper, reopenIconSource, so no site forgets. The other route would be to store the option in each record and reopen to match. That costs per-record state and buys nothing, given the ordering. Only the harvest, in extractFile and foldersPhase, passes the user's setting.

For now fromSource only accepts the options; reading cursor groups out of PE and NE resources still has to follow. isCursor therefore answers true only for .cur and .ani files, and false for an index out of range. catalogue_.add takes that flag, so records it appends can tell cursors apart, though a record written over at an existing position still drops it. writeIconFile must skip cursorToIcon when the target name's lowerExtension is ".cur". Tests should check three things. An icon's index names the same icon whether the source was opened with or without cursors. isCursor matches the file kind and rejects bad indices. A cursor saved as .cur keeps its original bytes, while saving it as .ico still converts it.